Importing a COCO file in the conversion tool brings in only category-1 boxes, and the message talks only about category 1. A dataset with several categories loses most of its labels on import, and the app does not take over the file's category list. The import should bring in every image and every box of every category. It should take the file's categories as the class list and check boxes against them. Its message should give the number of categories and say how many boxes were left out because their image has no size.

Today `Conversion::importCoco` calls `CocoImport::load(file, file, QString(), &report)`. That path parses with the default settings and then calls `buildImages`, which by its own description keeps only category-1 boxes and drops boxes that are too small or too large. The `LoadReport` out-parameter exists only so the importer can tell a read failure from a parser error, and so it can quote how many images and category-1 boxes the file holds. Everything the importer now needs comes from a different route. It reads the bytes itself with `FileIo::readFile`, sets `allCategories` on `Contents` and calls `parse`, then `buildAll` with an unsized counter, and gets `contents.categories` for the class list.

I could instead widen `LoadReport` with categories and an unsized count. That would still leave `load` tied to `buildImages` and its category-1 filtering, which is the behaviour the import must not have. Once the importer stops calling `load`, the report has no reader. So I strip it: drop the struct and the defaulted pointer argument from the header, along with the bookkeeping in `load`. `load` goes back to reading, logging "Images file", "Anns file" and "Error" through `qCDebug`, and building images. Its same-file handling stays as it is. Read failures are then ignored there and parse errors only logged, which fits a loader whose callers want images, not a diagnosis.

Any other caller that passes a report must be checked; I expect none. A test should pin down that `load` with the same path twice, or with two separate files, returns the same images as before. It should also show that a COCO import keeps boxes of all categories, reports unsized images, and still says "not a COCO file" on a parser error.